The temporary-folder test helper does not follow the project's formatting: a few lines run past the column limit that the rest of the code keeps to. Its file-reading routine also uses a cramped two-iterator expression that is harder to read than it needs to be. The helper should be tidied without changing what it creates, writes or returns.

TempFolder builds a mkdtemp pattern under the system temp directory, writes files in binary mode with truncation, and reads a file back. It builds the result by handing a pair of istreambuf_iterators straight to the std::string constructor. That works, but it is a long, dense line, and it is the only reason the file includes <iterator>. The constructor's pattern line and the signature of write also run past the project's column limit. I am rewrapping those two so they match the style the other sources probably follow. Only the line breaks change, not the behaviour.

For reading, I stream the file's rdbuf into an ostringstream and return its str(), so <iterator> gives way to <sstream>. Either form copies the bytes exactly in binary mode, so callers get the same string. There is one edge case. For an empty file, inserting the rdbuf sets failbit on the ostringstream because nothing was extracted. I do not check that stream, so str() still returns an empty string, which matches what the iterator version gave. The missing-file check and its "cannot read" message stay as they are. A test should round-trip content through write and read, including an empty file and bytes such as NUL and '\r', and confirm they come back unchanged.